Several rough edges in the main window need smoothing. The Open dialog's title still carries the menu's trailing "...", and the dialog does not start in the folder of the quest being edited. An empty window is blank, with nothing to suggest a first step or to reopen a recent file. Status messages such as "Reloaded from disk" hide the caret, modified and mode panels while they show. A first start opens a small 600×431 window instead of using most of the screen. Each colour dialog opens at the last colour picked, not at the colour it changes. The language list shows file names, not language names.

The Open command takes its dialog title from the action text with only the accelerator stripped, so "Open..." keeps its dots. The workbook test even asserts that. I want one rule for every dialog title that is derived from a command: drop the accelerator, turn "&&" back into "&", and cut a trailing "..." or the single ellipsis character. A small pure helper does this, and I can test it on its own with "&Open...", "Fish && Chips…" and "&Settings". The Open dialog should also propose a path in the folder of the active quest. The test opens game/a.qst, focuses it, triggers Open again, and checks that the second proposal's directory is docsDir/game. The prompt fake probably needs to record proposals as well as titles.

With no tabs the window shows nothing at all. I'll add a start page that is visible only while no document is open. It gets a New button and a list of recent files, and that list stays hidden while the recent list is empty. RebuildRecentDropDown already runs whenever the MRU changes, so refreshing the page from there keeps it current without a second hook. The test pins the whole cycle. New creates a tab and hides the page. Closing everything brings the page back with a.qst first, carrying its path as item data. A real mouse click on that item reopens it, which exercises the signal path and not just a direct call.

ShowStatusMessage currently calls StatusBar->showMessage(text, 5000). QStatusBar hides its normal widgets while a temporary message is up, and here those widgets are the caret, modified and mode labels. I'd rather write the text into the last panel, which hints already use, and clear it after five seconds only if it still holds the same text. Without that check, a newer message or a hint would be wiped early. The test shows a message and asserts that panel 3 holds it while Panel0 to Panel2 stay visible.

The language dialog should list readable names such as "English" and "Русский". Once it does, tests can no longer find items by file name. Rather than have each test depend on the display text, the dialog gets a way to select by file name and to report the file name of a row. The existing language tests move to those calls, and a new one checks that Cancel leaves the language unchanged.

The default geometry without a settings file becomes four fifths of the primary screen's available area, clamped to the existing 600×300 minimum and centred. I'm allowing a few pixels of slack on the centre because frame and rounding differences across platforms make exact equality fragile. The width written to the ini on close has to match that size, not 600.

The colour commands share one dialog whose Color field remembers the last result, so the keyword colour dialog might open showing silver. Each command should instead start from the colour it edits. In the test, the prompt fake records start colours and the queued answers are cleared so every dialog cancels. Triggering the keyword colour command must then start at KeywordColor, and the ADF colour command must start at the silver that was just applied. I'll also check that no other code still reads the shared dialog's remembered colour.